The watchlist page's unit test no longer builds or finds its page. The shell interface now asks every shell for a status-bar line, and the page is listed under "watchlist-groups" for --page. The test should again check that page's input widget.

Today the test looks up a page named "watchlist" in TerminalPage::all() with find_if. It creates the page through an anonymous stub of TerminalShell that overrides currentPage, addTitleWidget and mainWindow, each doing nothing or returning null. Two things broke it. TerminalShell now declares a pure virtual showStatus(text, timeoutMs), so the stub becomes abstract and cannot be instantiated. The page the test means is probably registered as "watchlist-groups" now, so the old lookup fails QVERIFY.

I give the stub an empty showStatus override. The test only needs the page's widgets, not a status bar, so recording the text would add nothing. I leave the interface method pure and do not give it a default body in TerminalShell, so every real shell has to decide how to show the line. The stub leaves out the timeoutMs default argument, which is harmless because pages call through the base reference. After this, the test checks that the renamed page exists, that it builds with no parent, and that it still has its "WatchlistInput" line edit.